When the threshold tool is started with command-line arguments, the lower threshold, upper threshold, step and mode are read leniently. Text that is not a number quietly turns into some value, probably 0, and the run goes ahead with thresholds the user never asked for. A typo can then write a set of wrong slice images with no warning. Any argument that is not a valid number should be refused. The error should name the argument and the text given, and the program should end with an error status before doing any work. Valid input should behave as it does today.

Today, with six or more arguments, `take_inputs` fills `StelvarRun` straight from `argv`. It uses `atoi_like` for the lower threshold, step and mode, and `truncated_threshold(argv[3])` for the upper one. `truncated_threshold` runs the text through `atof_like`, truncates it toward zero and clamps it to the int range, mapping NaN to 0. Any arguments past the sixth are joined into `run.path` and `check_path` is set. The function returns void, so it has no way to refuse anything, and a malformed number goes through as whatever the lenient parser makes of it.

I want `take_inputs` to return `std::optional<int>`: empty to carry on, or an exit status to stop with. Each numeric argument goes through a checked parser: `whole_int` for lower threshold, step and mode, and `whole_number` for the upper threshold, since that one accepts a decimal. A failure prints "Error:" with a message built by `not_a_whole_number` or `not_a_number`, then returns `exit_status::error`. I check all four before assigning any of them, so a refused run leaves none of the numeric fields filled. `truncated_threshold` then takes the parsed double instead of text. I keep the clamping at `INT_MIN` and `INT_MAX`, because a huge but valid decimal should still clamp and not be refused. I am dropping the NaN branch on the assumption that `whole_number` never yields NaN, which probably holds but still needs a look. If it could, the cast to int would be undefined.

The path joining and the command-line flag move into `run.from_command_line(argc, argv, 6)`, matching how the segment tool and the other tool now work. The interactive branch no longer clears `check_line_com` itself, so I need to confirm the run's default still marks interactive use correctly. The prompts move to `console.ask_word` and `ask_int` with the same texts, and that branch returns `std::nullopt`. The caller of `take_inputs` has to change to return the status when one comes back, and it must do so before any slice is declared or written.

Tests should pin down several cases. A non-numeric lower threshold, step or mode each ends with the error status and a message naming that argument. A non-numeric upper threshold is refused as "upper threshold". An upper threshold of "12.9" becomes 12 and a negative fraction truncates toward zero. A very large decimal clamps to `INT_MAX`. Mode 1 gives 's' and anything else gives 'n'. Extra arguments still become the output folder.